The plugin SDK's Out_Module binding carries test-only bookkeeping: bind-only-if-free, unbind-only-if-mine, and a query for the bound output. The SDK binding should stay simple, where a new binding replaces the old one. Test outputs must still refuse a second live instance and let host functions find the live one.

Today TRecordingHost, TWavOutput and THiddenOutput each do the same dance. The constructor calls BindIfFree and throws a logic_error ("only one … may be alive") if the slot is taken. The destructor calls Unbind(*this). Live() finds the recorder through TRecorderBinding::Output(). That logic exists only for tests, yet it lives in TOutModuleBinding next to Bind and Unbind. I'll drop BindIfFree, Unbind(TOutput&) and Output() from the binding. A small test-support claim, named per owner ("recording host", "WAV output", "hidden output"), will probably take the slot, refuse a second holder, and release on destruction. Live() then asks the claim for the holder. The recording host's destructor becomes default.

The claim goes last among the members so it is destroyed first. That way no host function reaches an object whose members are already gone. THiddenOutput still calls GiveUp() in its destructor body, while the claim is held. The binding test should now pin down that Bind replaces the earlier binding, and that unbinding one slot leaves the other bound. Claim tests should cover the refusal and the release.